Pages whose images come from "pdf://path?page=N&dpi=D" sources show nothing today. The loader parses the URL, but every lookup gives back a null image and a (-1, -1) size. PDF books should render their pages instead. The file should not be opened again for every page of a book. Reading many pages in a row, especially in continuous scrolling, should stay responsive. Memory use for large rasters should stay bounded. Output for ordinary (non-PDF) pages must not change.

The loader header has three static functions today: a URL parser, imageForUrl and pageSize. Its own comment says rendering is not built yet, so it returns a null image and (-1, -1). Nothing holds a Poppler document, so a naive implementation would reopen and reparse the PDF for every page. That cost adds up when the render pool batches neighbouring PDF pages together, one companion in paged mode and ten in continuous mode. It also adds up when PageRenderer cuts a tall page into pieces with splitRect.

I plan to make the loader an object that keeps the last document it opened, keyed by path, and to make it non-copyable. Poppler documents must not be shared across threads, so each PageRenderer, which is per thread, owns one loader. The static paths stay for callers on any thread, and each of those calls opens a private document. Adding a mutex around one shared document was the other option, but it would serialize rendering. loadDocument hands out a borrowed pointer that stays valid until the next call. It returns null for files that cannot be opened or need a password. releaseDocument takes a generation, so opening a newer book forces a fresh read. renderPage rasterises a region at a scale, which is what batched pieces need. renderFallback crops blank borders and lowers the dpi when the longer side would exceed MaxFallbackSide, to keep whole-page images bounded.

The test should pin down that the raster count is right: two rasterStart/cacheHit log lines for four pages in paged mode, one in continuous mode. pdfPerfThread labels those timing lines by thread.